Several sources in the live-caption overlay code, and a test beside them, are out of step with the project's formatting rules. Lines run past the column limit and wrapping is inconsistent. The code should be reformatted to match the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In LiveCaptionOverlayPanel, two statements are wrapped in a way the formatter rejects. The first is in showMenuState: the placement lookup breaks after the `=` and then runs one long nested call, Controller::placementName of Controller::placementOf of the defaults value. The second is in updateInputShape, where the ternary inside XcbOverlayStacking::setInputRegion is split with its `: QRegion()` branch hanging far to the right. The cause is plain formatting drift, probably from edits made without running the formatter. The same drift shows in CaptionPlacementSection, LiveCaptionCommands, the overlay controller's switch statements and if-chains, and a window-manager test.

I will not hand-tune the wrapping. I will rerun the project's formatter over all the affected files, so the output matches what a CI check would produce. A hand-edited layout could differ from that output and fail the check again. This is whitespace only, so the token stream stays the same and no logic moves. There is nothing new for a test to pin down. The existing suite should still pass unchanged, and a rerun of the formatter should leave the files untouched.